The scale driver gives no way to find out beforehand whether its input files hold something a run would read differently than the user meant. The only way to find out is to run it against real scales. Users want a dry inspection that lists such problems, touches no scale and changes no file, and whose exit status tells them whether anything was found.

Today printUsage lists the options -l, -e, --report, --help and --version, plus the exit codes. The last two codes are 50, meaning the run went through but some scale failed or an over-long line cut the import, and 64, meaning an unknown long option or a missing value. Problems such as an over-long line only show up after a real run has already talked to the scales. I plan to add a --check mode that parses the input the same way a run does and reports the findings without contacting any scale or changing any file, so no driver log is deleted and no report is written. I want a separate exit code, 60, documented as --check only. That keeps it distinct from 50 and 64, so scripts can tell "findings" apart from a usage error.

Besides the help text, the option parser needs the new long option. It also needs a check path that shares the import's reading logic, so the findings match what a run would actually do. Tests should pin down three things. First, a clean input file exits 0 and touches nothing. Second, a file with an over-long line exits 60 and lists it. Third, an unknown long option still exits 64.